In the WebKit page engine, going back and going forward through history are two near-identical copies of one loop. They differ only in the sign of the history offset. Any fix or change to how multi-step history travel works has to be made twice and can drift between the two. I want one shared implementation behind both calls, with the current behaviour unchanged.

Today goBack and goForward each walk the back-forward list from 1 to steps. goBack asks webkit_back_forward_list_get_nth_item for -i and goForward asks for i. Each remembers the last item found and stops at the first gap. If it found something, it sets apiLoadPending_ and calls webkit_web_view_go_to_back_forward_list_item once on that furthest item, then returns how many steps it actually covered, or 0 on an exception. The single jump matters: WebKit only moves its current entry when a load commits, so firing single steps one after another would not add up. I want to keep that reasoning written down as a comment where the loop lives.

I'll pull the loop into a private travel(direction, steps) that multiplies direction by i for the offset. goBack and goForward become one-line calls with -1 and 1, and the header gets the declaration. I considered having goForward call goBack(-steps), but that would turn the meaning of steps inside out and break the loop bound, so an explicit direction is clearer. Edge cases stay as before. With steps at 0 or below the loop never runs, nothing loads, and the result is 0. Asking for more steps than history holds clamps to the furthest entry and reports the real count. Tests should pin both directions, the clamping, the zero case, and that only one navigation is issued.